Polygon vertices for drawn atoms and the key's sample land half a pixel right of and below the outline they trace, so filled shapes look slightly off-centre. Each vertex should be the outline point rounded to the nearest whole pixel, so shapes sit centred on their computed positions.

Today the integer polygon vertices come out displaced by half a pixel in both x and y, probably from truncating instead of rounding. The tests have adapted to that. The sphere test measures each vertex's distance from pixelOf(centre) only after subtracting 0.5 from both coordinates. The key test subtracts QPointF(0.5, 0.5) from the polygon's middle before comparing. I want the conversion to round to the nearest pixel instead. Then the tests should compare raw vertices with no correction. If rounding is right, each vertex is at most half a pixel off in each axis, so its distance from the centre stays within about 0.707 of the radius. That makes 0.71 the tight bound, in place of the looser 0.75.

While I'm here, I'm also tidying the drawing internals. The four offset axis lines become separate strokes with their offsets applied directly. That lets addProjectedLine drop its dx/dy parameters. AtomStyle, atomStyle and lineOfSight move into the anonymous namespace. The header declarations for eyeDistance, imageCount and imageIndex go away, so I still need to check whether anything outside the file calls them.